The surface wrapper gives callers only a raw HDC through GetDC and ReleaseDC. Code that wants to draw with the CDC drawing object has to attach and detach the handle itself, and it often gets the order wrong when it hands the DC back. I want the surface to hand out its device context as a drawing object and to take that object back again. If no DC can be had, the failure should be logged with the error name. The release should be traced step by step in the verbose log, so that a crash during release can be pinned to a step.

Today the surface wrapper has only GetDC(HDC*) and ReleaseDC(HDC). Both pass straight through to m_pIDDS4 and record the result. A caller who wants a CDC has to build it, Attach the HDC, later Detach it, delete the object and then call ReleaseDC. The order matters. The object must drop the handle before it is destroyed, and the surface must get the HDC back only after that, or the handle is freed twice or left locked.

I'll add overloads that own this sequence. GetDC() returns a std::unique_ptr<CDC>. On failure, or when the HDC comes back null, it logs "Couldn't get HDC" with RtzyErrorName(m_lastResult) and returns null. ReleaseDC(std::unique_ptr<CDC>) takes the object by value, so ownership plainly moves in. It Detaches the handle, resets the pointer and only then calls m_pIDDS4->ReleaseDC. A null object returns false before anything is touched. At each step it writes a LogVerbose line: the interface pointer, the object pointer, m_hDC, detached, the HDC, deleted and the release result. The pointers are printed as int through uintptr_t, so on 64-bit only the low half shows, and a comment should say so. I add <cstdint> for uintptr_t, and the header needs the Cdc.h include.

A test should cover several things. It should draw through the object and check that the pixels land on the surface. It should check that a second GetDC while the first DC is out fails with DDERR_DCALREADYCREATED logged. It should check that the seven verbose lines appear in order and end with "Released 0". Finally, after a release the surface should hand out a DC again, and ReleaseDC(nullptr) should return false.